Today the Tab key skips every number field: on the character, party and world pages and in the dialogs, keyboard users can reach buttons, lists and check boxes but never the numbers, which are the main thing they edit. Where Tab does go, the order does not always match how the screen reads. Tab should visit every control, number fields included, in reading order on each page and dialog. After a page's own controls it should reach the window's revert-all button and the page tabs, then wrap around. Clicking into fields should keep working.

Right now NumberEdit sets its focus policy to Qt::ClickFocus, and its comment says fields are reached with the mouse while Tab moves only between buttons and lists. That was a deliberate choice, and the NumberEdit unit test pins it down: it checks that TabFocus is absent and ClickFocus is present. So the main gap is not a bug in the focus chain. The fields are simply left out of it on purpose, and the rest of the Tab order was never checked against what the screens look like.

The smallest fix for the fields is to give NumberEdit Qt::StrongFocus, so both Tab and a click reach it. I won't use WheelFocus. Scrolling over a dense grid of fields should let the wheel step a field without pulling the focus there. The unit test then changes to compare the policy with Qt::StrongFocus exactly.

Once fields take Tab, the order they get depends on how each page and dialog is built. Widget creation order often differs from the visual reading order, so I need an explicit ordering where it goes wrong. In the learned-abilities dialog the bottom row should read the count, 全て, 適正化, then キャンセル and OK. So I'll chain those after the last check box using a small shared helper, not a pile of setTabOrder calls in each dialog. The other pages and dialogs probably need similar chains. I'll find out which ones from what the test reports, rather than guess. There's also a side effect to handle. ScreenFittingArea is a QScrollArea, and with default focus it would become a Tab stop of its own between the controls. Setting it to Qt::NoFocus removes that stop, and the area still scrolls whichever child gets focus into view.

Some edge cases matter for the test. A page has no natural starting focus, so the test must set focus on the page's first control with a Tab reason. A dialog should be walked from wherever its focus lands when it opens, since that is what the user meets. After the page's controls come the window's own, ButtonStatusAll and the tab widget's tab bar (qt_tabwidget_tabbar), and only then does focus wrap back. On the character page the job combo and the six vitals sit beside the character rows and come right after them. Below them the left column is read before the right one.

The walk itself needs care. I'll record the focus widget's objectName, press Tab on whatever currently has focus, and stop when focus returns to the first widget or becomes null. There is also a hard cap of 300 steps, so a broken cycle that never returns to the start can't hang the test. The learned-abilities dialog alone has 108 check boxes plus the bottom row, so the cap has to sit well above that. A small helper builds numbered names from a prefix and a range, which keeps runs like NumberEdit1 to 42 in the job-levels dialog readable.

The data-driven test should list the full expected stop sequence for the character, party and world pages. It should also cover three dialogs: job levels, opened from ButtonStatus3; the selection dialog with a count, opened by Return on ListBoxParty; and learned abilities, opened from ButtonCmd5. It reuses the existing helper that runs a check on a page or on the dialog an opener opens. On failure it prints the actual order, so a mismatch shows exactly where the chain diverges. The file's header comment grows to say that Tab follows reading order, number fields included.